The file-local helpers in the message box test start with a lower-case letter: whenBoxShows, buttonWithText and buttonTexts. Most other functions in the project start with a capital, such as MessageDlgResult and MessageDlgApplyToAll, and other test and source files are being brought into line too. The mismatch makes the suite harder to read and invites more drift. These helpers should follow the project's naming convention. No test should change what it checks or how it drives the dialogs.

The message box test defines three helpers in an anonymous namespace. whenBoxShows starts a QTimer that fires every 10 ms, waits for the next message box and hands it to a callback that must close it. buttonWithText looks up a button by its visible text and returns nullptr if none matches. buttonTexts collects the texts of all buttons in order. They work fine. Their only problem is the name: they start lower-case, while the project functions they sit beside, like MessageDlgResult, MessageDlgApplyToAll, SaveBytesToFile and GetFileMD5, start with a capital.

The same cleanup is happening elsewhere. The safe-save test renames entries to Entries, the paths test renames dataHome to DataHome, and the system-paths source renames withDelimiter and location to WithDelimiter and Location. So the rule being applied is that free functions, file-local ones included, get a capital first letter. Doing this file along with the others keeps the convention from staying half-applied.

I am changing names only. I could also wrap these helpers into a fixture method or share them with other tests, since the pattern of waiting for a box and clicking a button could be reused. But that changes structure, and this step is about naming. Behaviour has to stay exactly as it is. The timer interval, the button lookup and the way texts are gathered all stay untouched. Just whenBoxShows becomes WhenBoxShows, buttonWithText becomes ButtonWithText, and buttonTexts becomes ButtonTexts.

The helpers are inside an anonymous namespace, so nothing outside this file can call them, and the rename cannot break other files. I do need every call site in this file. They are in the confirmation test, which uses both the "Nein" and "Weiter" clicks; the apply-to-all test, which ticks the check box and clicks "Ja"; the English retry test; and the worker-thread test, which clicks "OK". If I miss one, the build fails at compile time, so the compiler finds any gap. Lambda captures and local names such as title, icon, texts and checkText stay as they are. They are variables, and the convention here covers functions.

There is one edge to check. An upper-case name must not clash with anything the project or Qt already declares in the enclosing namespace. ButtonTexts or ButtonWithText could in principle overlap a declaration in a header this test includes. Inside the anonymous namespace the local definition would win for unqualified calls, but a matching signature could cause an ambiguity error. That needs a quick search of the project headers before I settle on the names.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and pass as before. That covers the caption and icon of the confirmation box, the German button texts "Ja" and "Nein", the mtCustom box answering with Weiter, the apply-to-all check box returning yes-to-all, the English Retry button after switching language, and a question from a worker thread shown on the main thread. If all of these still pass, the rename was purely cosmetic, as intended.